The step hub gives no sign of which steps are already done, so after a few dialogs a user cannot tell what is left. The greyed result button does not say what it is waiting for. The ability labels explain themselves only on mouse hover, so keyboard and screen-reader users never get the explanation. The hub should mark each finished step in a way that is both visible and read aloud. The result button should unlock once basic info and professional skills are both done, in either order, and say what is missing while it is grey. The ability explanations should be reachable with Tab and follow the focus.

Today `FrmGlobalStep` wires each step button's `Click` to its own handler, which opens that step's dialog. Nothing reflects the run's state back onto the hub afterwards. The intro frame is driven only by mouse movement: `MouseMove` on an ability label calls `showIntro(i)`, and `MouseMove` over `Picture2` calls `hideIntro`. A keyboard user can never reach an ability's explanation. And if a dialog opens while the pointer rests on a label, the intro stays up behind it.

For progress, I want one routine, `showProgress`, that reads the run and updates every step. A step counts as finished when its data is there. For SelectJob that means `job` has a value, for BasicInfo a non-empty `basic`, and for Interest a non-empty `hobby`. Professional counts as done when either `language` or `computer` is non-empty. I'll call `showProgress` once from the constructor. I'll also connect it to every step's `Click` after the step handlers are connected. Qt calls slots in connection order, and the dialogs are modal, so it runs once the dialog has closed and the run is updated. That is simpler than hooking each dialog's close.

The mark is a small `StepMark` widget, created lazily in the button's parent and named after the button plus "Mark". It is placed over the button every time, so it stays with it, and shown only when the step is finished. A sighted user and a screen-reader user must get the same answer. So the button's accessible description is set to "已完成" exactly when the mark is visible, and cleared otherwise. The result button is enabled once both basic info and professional are finished, whatever order they were done in. The existing enabling logic elsewhere still needs a look, since it may assume one order. While it is still disabled, its tooltip and accessible description come from a small static helper, `resultWaitsFor`. The helper names whichever of the two is missing, or both. Keeping it static makes the wording testable on its own.

For the abilities, each label gets `Qt::TabFocus`, an accessible name from its tag, and an accessible description holding its intro text. An event filter on the labels reacts to focus and enter/leave. On focus changes it also draws a border so the focus can be seen. The decision about which intro to show is deferred through a queued `followIntro`. At the moment a FocusOut or Leave event is filtered, neither `hasFocus` nor `underMouse` reflects the new state yet.

`followIntro` gives the pointer priority, but only while the hub is the active window. `underMouse` can be stale while a dialog sits on top. Failing that, it shows the focused label's intro, and otherwise hides the frame. `Picture2`'s mouse move now calls `followIntro` rather than `hideIntro`, so moving off a label onto the picture no longer hides the intro of a label that still has focus. `changeEvent` hides the intro when the hub loses activation, because a dialog over the hub takes both the pointer and the focus.

Tests should pin down several things. First, the mark and the "已完成" description agree for every step, both absent and both present, and a shown mark overlaps its button. Second, the result button enables after basic info and professional in either order, and while grey its tooltip names what is missing. Third, tabbing onto an ability shows its intro, and opening a dialog hides it. The tests also have to account for the step captions now carrying access keys and being split over two lines.